Input modes are identified by bare characters such as 'c', 'K', '2' or '\0'. Each place that names a mode has to know which letter stands for what, which makes code like the task-name switch hard to read and easy to get wrong: a mistyped letter just falls through to the empty default. I want modes to be named, type-checked values used consistently across the mode table, the toolbar, scripts and task naming, with the same task names as before.

Right now modeTaskName takes a char and switches on letters. 'c', 'f' and 'g' describe ws.keyTarget. '\0' means subalgebra of the red-marked algebra. 'p' and '2' pair the red and green algebras. 'G', 'F' and 'X' cover free algebras and map extension. 'K' and 'U' are the two lattices. Anything else returns an empty string. Nothing checks those letters against the ones ws.inputMode is set to elsewhere. For example, the lattice panels assign 'K' and 'U' by hand. I am moving the whole codebase to a scoped enum, InputMode, with one named value per mode. This file changes in step: the parameter becomes InputMode and each case uses its enumerator. The returned strings stay exactly as they are. The '\0' case maps to kSubalgebra, which is easy to misplace, so I want to check it carefully.

I keep the default branch. Many enumerators, such as the term and connective modes and the algebra-definition modes, have no task name, and without a default the compiler would warn about unhandled values. Callers that pass ws.inputMode or a literal letter have to pass the enum instead. They probably live in the mode-dispatch code and need a look. A test should check that every mode listed here still produces its exact old string, including the red and green algebra names. It should also check that an unlisted mode such as kTermOrEquation yields an empty string.